Reading or writing a wave file through Samples gives no word on how far it has got and cannot be stopped partway. Large files therefore leave the caller waiting blindly. Loading and saving should report progress and accept a cancel. Callers that do not care should keep working unchanged.

Today Samples::ReadFile visits the stored values and hands them to ReadNativeFile, and WriteFile hands view() to WriteNativeFile. Neither takes anything a caller could use to watch or stop the work. After a read, ReadFile calls LengthChanged when the result is good or when the size moved. So a read that breaks off midway and empties the wave already gets flagged. I want a Progress parameter on both functions. Its default is NoProgress(), so existing callers compile and behave as before. The parameter is passed straight down to the native readers and writers, which probably need matching overloads; I still have to check those. I would rather not add separate cancellable variants, because that doubles the API.

A cancel during a read should count as a read that broke off. It leaves the wave empty, and the existing size check then still raises LengthChanged. I note that in the header comment. Tests should cover three things. A cancel partway through a read leaves the wave empty and reports the length change. Progress is reported during both reading and writing. Calls that leave out the argument behave the same as before.